When a batch is converting, a row's output name is chosen at the start: an earlier conversion's MP4 at that path is simply replaced when the new one finishes. If another program writes a file at that name while the batch runs, the finished MP4 overwrites it. It should replace only the file that was there when the batch began. If something newer has taken the name, the MP4 should go to the next free numbered name that no other row uses, and the row should record the name it actually got.

Today assignOutputs picks each row's output once, when the batch starts. It passes over inputs, other rows' outputs, done rows' reserved names and anything the engine recognises as a recording, and it replaces any other existing file. That choice is stale by the time the MP4 is written. If another program puts a file at the name in the meantime, the plain rename writes over it, and the row's Output still says what was planned, not what happened. The task struct carries only idx, path, output and done, and convMsg has no way to report where the file went.

I'll give each task an optional converter::FileStamp of whatever sat at its output when the batch started, empty when nothing was there, because only that exact file may be replaced. I'll also give it a `next` function that yields the following numbered name. It must skip the same names assignOutputs skips, since otherwise a fallback could land on another row's planned output. The engine places the file through the OutputName rules, compare-and-swapping over the stamped file or taking a free name, and reports the name it actually used. convMsg gains an `output` string, set only with StatusDone, and the model stores it in the row's Output. A done row keeps reserving that real name, so later batches pass over it. I prefer this to re-running assignOutputs just before writing, because re-checking still leaves a window between the check and the rename. The atomic placement belongs in the engine.

The test should pin several things down. First, only the row whose target existed beforehand gets a stamp. Second, a row pushed off its name skips a number already planned for another row, so "one (3)" rather than "one (2)". Third, Output reflects where the file actually went. Fourth, a later batch avoids that real name too.